The generator's bulk table always writes a fixed 5000 rows, using only the first text column plus the previous table's columns. That makes its size depend on which columns happen to be present. When rows are narrow it may never pass the 512 KiB the report needs to see a run longer than its buffer. When there are many columns it writes far more than needed, and many rows slow the runs down. I want the bulk table sized by bytes so that it reliably passes that threshold using few, wide rows.

Today BulkTable finds the first true entry in text_ and bails out if there is none. It then takes the columns named in last_mask_ plus that single text column, each planned with kBulkWidth and Scheme::kCount, and emits kBulkRows (5000) lines. Each text cell is a quoted run of 100 'x' characters, so a row is roughly one text width plus some small ints. Whether 5000 such rows clear 512 KiB depends on how many int columns tag along. The run time also scales with row count, not bytes. The goal is a byte budget, not a row count.

I'll replace kBulkRows with kBulkBytes, which is 512 KiB plus 4096 of slack. I'll include every text column instead of only the first, so rows get wide and few. While building the plans I estimate each line's length: a text cell costs kBulkWidth + 3 (two quotes and a comma), and an int column costs 12, a generous bound for a signed 32-bit value plus separator. The row count then becomes kBulkBytes / line + 1, which rounds up so the total clears the target. I considered keeping one text column and just raising the row count. That defeats the "few rows" aim, so I'll require the estimate to reach at least 2 * kBulkWidth and skip the table otherwise. In practice this means at least two text columns. This guard also replaces the old early return when no text column exists.

A test should check that, whenever the bulk table is generated, its written lines exceed 512 KiB. Its texts and ints must still match nothing elsewhere, which kBulkBase and the 'x' text are meant to ensure. It should also check that inputs with too narrow a line produce no bulk table.